The run drops packets whose capture time looks implausible. The lower bound can be moved with --timestamp-floor, but the upper bound is always 24 hours after the run starts and cannot be changed. Users who process future-dated or clock-skewed captures, and tests that need a fixed result, have no way to move it. I want a --timestamp-ceiling option that takes the same forms as the floor and must lie after it. Separately, negative values for the two minimum-flow options are accepted today. They mean nothing, so they should be refused as out of range.

Today the option table has a parser for each entry. The min-flow-packets and min-flow-duration-seconds parsers store whatever the literal parser returns, so -5 or -0.5 is taken as a minimum. Such a value filters nothing beyond what zero does, and most likely it is a typo. The upper time bound is never read from the command line. InstallRunContext always sets futureCeiling from FutureCeilingForNow(NowInstant()), and the left-out line only points users at --timestamp-floor.

For the minima, I will keep the literal parsing as it is and add a range check after it: anything below zero returns LiteralError::kRange. The existing "invalid value … value out of range" message then comes for free. Some edge cases follow from using a plain `< 0` comparison. "-0" still parses to 0 and is accepted, so I can keep the "next argument taken whatever it looks like" case by changing it to "-0". -1e-300 and -Inf are refused. NaN is not below zero, so it still passes, and the separate NaN check keeps covering that. For the integer option, the most negative hex value, -0x8000000000000000, has to be refused as out of range and not slip through.

The ceiling becomes a new table entry next to the floor. Both entries will share a small ReadTime helper, so the forms accepted (date, UTC date-time, Unix seconds) and their syntax errors are identical. The check that the ceiling lies after the floor cannot happen inside the entry's parser, because the floor may come later on the command line. So ParseOptions remembers the text of the last ceiling given and compares once all options are read. On failure it reports "value out of range (at or before -timestamp-floor <floor time>)" against that text. Because "last occurrence wins", an earlier valid ceiling replaced by a later "0" must fail on the "0".

Unset stays represented by capture::kZeroInstant. That value probably cannot collide with a real ceiling: the floor refuses negative values, so an explicit ceiling at zero is always at or before the floor and gets rejected. I still need to confirm what kZeroInstant is. The summary's default text for the ceiling reads "24 hours after the run starts" when unset, and otherwise shows the time.

Other code has to change with this. Options and RunSettings need the new field (future_ceiling in RunSettings), and InstallRunContext has to use it when it is set. LeftOutLine needs to know how many packets fell after the ceiling, so it can name the right option or both. It should also print the ceiling with TimeText, like the floor. The header comment for ParseOptions should mention the new errors. The byte-exact summary text now has an extra entry. It is probably needed in more than one test, so I will move the expected string into a shared test-support helper and compare against that.

The tests should pin down the following. The ceiling is accepted as a date, as Unix seconds with a nanosecond fraction, and one nanosecond after a lowered floor. The default ceiling stays kZeroInstant in all existing cases. A missing argument, a parse error, and a ceiling at or before the floor are all refused, in either order and after a repeat. Each negative-minimum form is refused with the exact message. A non-zero ceiling default appears in the summary.